The offline renderer reads its input through JUCE's format readers. That limits it to WAV, AIFF and FLAC files that can be read at any position. It cannot take audio piped on standard input, and it cannot take formats such as W64, RF64, Ogg Vorbis, Opus or MP3. When a file's header promises more frames than the file really holds, the reader quietly fills the missing part with silence. We want the renderer to accept streams and these other formats. It should render exactly the frames the input holds and never invent silence, so that truncated or damaged inputs can be noticed and reported.

Today the input side of the renderer is an abstract AudioInput. Its read takes an absolute start position and a sample count and returns a bool. There are two implementations. ReaderInput forwards to juce::AudioFormatReader::read. The in-memory input copies from a buffer at the given offset. The caller trusts getLength() and asks for exact block positions. This assumes random access and a length known in advance. A pipe has neither. A reader that pads short files with silence turns a truncated file into a render that looks complete.

I'm changing read to a sequential contract: read up to numSamples from wherever the input currently is, and return how many frames were actually read. A short count means the input ended, even if that is before the announced length. getLength() stays, but it becomes advisory and returns -1 when the input cannot know, as with a stream. The in-memory input keeps a position and clamps each read to what remains. ReaderInput goes away, because the new libsndfile-backed input in the other file takes over reading files. It also reports the promised length and any decoder error separately. Keeping a start parameter and seeking would have been the smaller change, but it would rule out standard input and compressed streams. It would also leave the renderer relying on a length that may be wrong.

RenderProgress gets a note that an inputLength of 0 means the length is unknown. The progress display and the summary then have to cope with that rather than divide by zero. The render loop itself has to change too. It probably reads until read returns fewer frames than requested, counts the real input length as it goes, and then starts the tail. Any caller that still passes a start position has to be updated.

Tests should check several cases. A memory input read in blocks that do not divide its length should return the exact remainder and then 0. A render of an input whose announced length is larger than its actual data should stop at the real data and not pad with silence. Progress with an unknown length should still report sensible figures.